When the phasor integrates a varying frequency buffer, each channel's running phase sum is built one sample at a time, and channels are done one after another. With many channels this serial chain of additions is slow, even though the channels do not depend on each other. I want several channels' phases to be produced together, so that a caller handling many channels gets them faster. Each channel must still come out bit-for-bit identical to its own one-channel result, including odd frequencies (huge, negative, denormal, infinite, NaN) and any channel count or block length.

Today Phasor::integrate handles a non-constant frequency buffer in stretches of 64 samples. It computes the increments previous[k] / rate in one pass, then adds them into a running sum strictly in order, then wraps and narrows the sums in another pass through toFloatPhases. The middle step is a dependent chain: every addition waits for the one before it. For a single channel nothing can change that without changing the rounding. Across channels, though, the chains are independent, so the processor can run several of them at once if they are interleaved. That is why I am adding a multi-channel integratePhases, with its sums array, per-channel frequency pointers, a nullable out and a channel count. I am not reordering or pairing additions within one channel. That would be faster but would give different bits, and the guarantee is that each channel matches its own call exactly.

The single-channel path in integrate then becomes a call with one channel. On the Phasor side, runAhead gathers up to a handful of channels with moving frequencies and integrates them together. It stores what it made so the later per-channel process() or advance() call can take it, provided that call brings the same buffer and length. Sync, constant frequencies and a lone channel in a group fall back to the ordinary path. prepare, reset and resetPhase have to clear what was made ahead.

The test for the helper should pin down a few things. It should cover every channel count from 1 to 7, which includes a full group of lanes and a short last group. Lengths should sit around the four-sample steps: 1, 2, 4, 5, 8, 9, 131 and 140. Start sums should include large ones such as 3e9 and 1e17. One channel should get specials woven in: 1e30, negatives, a denormal, -0, inf and NaN. Each output is compared bitwise against toFloatPhase (wrapPhase (sum)) of a plain running sum. The final sums must match too, whether out is given or null, with NaN matched only as NaN.